The test helpers drop a root child to an unprivileged user with the same setgroups, setgid, setuid sequence spelled out in more than one place, including a serial key-line test that becomes an operator account. The sequence should live in one shared place, so every test drops privileges the same way.

Today `openAsOrdinaryUser` forks, and the child calls `setgroups(0, nullptr)`, then `setgid(OrdinaryUid)`, then `setuid(OrdinaryUid)`, exiting with 255 if any of them fails. A serial key-line test does the same three calls inline to become `Operator`. The order matters. Supplementary groups have to be cleared, and the gid set, while the process still has root, because after `setuid` neither call is allowed. If one copy ever gets the order wrong or leaves out `setgroups`, its child quietly keeps root's groups and the test proves less than it claims.

I'm adding a small inline `becomeUser(uid_t)` next to `runAsRoot` in this header. It returns true only if all three calls succeed, and it uses the same id for the user and the group, as both callers already do. Both callers keep their own failure handling: `_exit(255)` here, and a -2 report in the key-line test. This is a refactor with no change in behaviour, so the existing tests that run as root should pass unchanged. The key-line test has to be able to see this header.